On each TCP connection, the server sends its reply-direction salt as a separate write before any frame. The client then gets two small segments and has to read twice before it can decrypt anything. The salt should go out with the first reply frame in one write. It must still be sent when the destination closes without ever sending data.

Today TCPHandle writes ks.salt with c.Write before it builds the FrameSealer, then runs SealCopy. FrameSealer only keeps the salt as the starting nonce_, so Send cannot prepend it. I will have the sealer keep its own copy of the salt plus a flag saying it is held. Send then reserves kSaltSize extra bytes in front of the first batch, copies the salt there, and clears the flag. Keeping this inside Send keeps the whole thing to one write. A separate Write followed by Send would still be two. I also want a Flush that sends the salt alone if it is still held.

The edge case is a destination that closes before sending anything. In that case no frame ever goes out. So when SealCopy ends with ErrEOF, TCPHandle must call Flush before CloseWrite. Otherwise the client would see EOF without the salt. SendFrame probably needs a look too, if it can be the first write. A test should cover a destination that says nothing, one that sends a short reply, and one whose reply spans several frames. In each case the client should read the salt, open the frames, get exactly what was said, and then see EOF.